Every "value" event broadcast to open web pages carries the installation ID alongside the data point ID. A page already knows which installation a data point belongs to, so this is redundant on every update. Drop it from the payload and keep the tests aligned with the slimmer event.

Today CKelWebProjectView::Apply builds the "value" event from installation, dataPoint, value, swatch and sent. Nlohmann's dump sorts keys alphabetically, so the web server peer test expects a substring in which "installation" sits right after "dataPoint". The data point GID already identifies its installation, and each page holds the project description, so the installation field adds bytes to every broadcast and tells a page nothing new. I'll drop that field from the Dump call and leave a comment saying the data point names its installation. I'm not considering a shorter key or a lookup table, since the field simply isn't needed.

In the unit test for the project view I remove the installation assertion and keep the checks on dataPoint, value and swatch. In the server peer test the expected substring becomes dataPoint, then sent, swatch and value, still in sorted order. Both open pages must still receive that exact substring. Page-side scripts that read the installation from the event probably need a look so they resolve it from the data point instead.